Several fuzz harnesses each carry an identical private copy of a helper that splits a newline-separated line off the front of the fuzz input. I want one shared version that every harness uses, so the splitting rule lives in one place and the copies can't drift apart.

This HTTP request harness defines its own `Line` in an anonymous namespace. It takes everything up to the first '\n' and then advances `rest` past that newline, or to the end if there is no newline. It reads the target, the content type and the cookie this way, and the leftover becomes the body. The captcha/TOTP and backupd harnesses carry the same copy word for word. Some harnesses already include "fuzz/scratch.h". I plan to move `Line` into the `fuzz` namespace in a shared "fuzz/support.h", which probably takes over what scratch.h provided. Then I drop the local copy here and call `fuzz::Line`.

The behaviour has to stay exactly the same so existing corpora keep their meaning. An input with no newline gives the whole rest and leaves it empty. An empty line gives an empty view. Later calls on an empty rest keep returning empty. A small test of the shared helper should pin down those three cases.